When an EMF has no frame and its device header claims one pixel spans about 2147 km, loading it should fail with the usual clear "taille de …" size error. Today the size shown in that message may not fit an integer, so the error is unreliable or garbage.

`SetSize` runs each side through `CheckedSide`. When either side comes back 0, it reports the raw doubles by casting them straight to `int64_t`, with only non-finite values mapped to -1. An EMF without a frame falls back on its bounds in device pixels, scaled by the device's millimetre size. With a device of 1 pixel over 0x7FFFFFFF mm, the computed side is huge but finite. It probably exceeds what an `int64_t` holds, and casting such a double is undefined. The "refused size" message then carries nonsense, or worse.

I want to keep the rejection itself untouched and only bound what the message shows. A small `shown` helper keeps the existing -1 for non-finite values and clamps finite ones into [-1, 1e15] before the cast. Both sides go through it. That way the message stays readable, and every value in it is representable. The test builds this case from shapes.emf. It zeroes the frame, sets the device width to 1 pixel and the millimetre width to 0x7FFFFFFF. It then checks that the detail still contains " : taille de ".